Several places need only the name of the profile that was applied last, and each one fetches the whole profile and pulls the name out in its own way. These copies differ slightly: some give an empty string, some give nothing. The name should come from one shared place, and every caller, including the delete command's "connected now" check, should behave as it does today.

Right now `Remove` calls `card.LastAppliedProfile()`, keeps the whole optional `Profile`, and then tests `lastApplied && name == lastApplied->ProfileName && connected`. The same extraction appears in the option builder, in the import path, in the profile page model's `LastAppliedName()` (which returns an empty string) and in a helper in the editor's anonymous namespace (which returns an optional). I want a single non-virtual `LastAppliedName()` on `CardSession` that returns `std::optional<std::string>` and moves the name out of the fetched profile. Making it non-virtual means the test fakes don't have to change. Callers that want an empty string can use `value_or(std::string())`. Callers that only compare names can compare the string with the optional directly.

In `Remove` the check becomes `connected && name == lastApplied`. Comparing a string with an optional is false when the optional is nullopt, so the behaviour stays the same. An empty name also still can't match an absent last profile. Because of that, I should keep an optional in comparisons rather than use `value_or("")`. The page model's `Delete` needs the same care. The page model's own method and its declaration go away. A test should check that removal is refused only when the adapter is usable, the adapter is connected, and the name equals the last applied name. It should also check that removal proceeds when no profile has been applied.